Number boxes read their text through `boxNumber`, and it accepts only ASCII digits and ASCII signs. When a user types a number in full-width characters, for example １５ or －７, the box reads it as 0 or drops the sign. Numbers typed in either width should be read the same.

Today `boxNumber` trims the text and takes an optional leading ASCII '-' or '+'. It then collects ASCII digits and caps the running value at 99999, so a negative result bottoms out at -99999. There is no width folding at all, so a full-width digit stops the scan at once. The `leading` helper in staff_rules has almost the same loop. It does fold width through `toHalfWidth`, but it caps at 2^40 and then clamps. Two copies of one parse have already drifted apart. I would rather not fix this one in place by copying the folding in.

I'll have `boxNumber` call a shared `typedNumber(text, -99999, 99999)` from text_width, which keeps its current bounds. `leading` should go through the same helper. The tests should cover full-width digits, both full-width minus forms, leading full-width spaces, trailing letters after the digits, text with no digits giving 0, and a very long digit string clamping to the upper bound without overflowing. They should also check that `boxNumber` reads "１５" as 15.